The simulated radio has no way to store a byte differently from what was written while still acknowledging the write. Without that, the read-back check that runs after a write can't be exercised against a failing memory cell. A `--fault wrong-byte:ADDR` option is wanted, taking the address in decimal or as hex with 0x, with its parsing covered by the fault-name tests.

ParseFault already knows silent, garbage, short, wrong-ack, hangup, slow, short-value, live-write, no-close-ack and online-mute. Each of them makes the radio misbehave visibly on the line. None of them lets a write be acked with 0x06 while the stored byte quietly differs, and that is exactly the case a verify-after-write has to catch. I'll add a wrongByteAt field to SimFaults, defaulting to -1. When the radio stores a block that covers that address, it flips the low bit of that byte. A refused block is left alone, because it is never stored. Addresses read naturally as hex, so ParseNumber should also take a 0x or 0X prefix and pass base 16 to from_chars. I'll do that in place rather than adding a separate parser.

The parse test table needs cases for hex and decimal input. It should reject 1024 as out of range, since the parser requires value < kMemorySize. It should also reject a bare "0x". That input has only two characters, so it is not treated as hex, and the decimal parse stops at the 'x'. The loop's checks also need to compare wrongByteAt, so that every other case is seen to leave it at its default.